The JSON reply reader limits how deeply a text may nest, but not how many members and array elements it may hold. A huge reply can therefore build a huge tree, and running out of memory while reading is not reported. The reader should refuse an oversized text before reading anything and report out-of-memory as its own result. The XML reader should get the same treatment.

Today JsonParse refuses a NUL byte, turns invalid UTF-8 into valid text, then refuses a nesting depth above kJsonMaxDepth, which JsonNestingDepth finds by counting braces and brackets outside strings. After that it runs JsonReader. Nothing caps how many nodes get built, and a std::bad_alloc escapes to the caller. I am replacing the depth scan with a single pre-scan, JsonWithinLimits. It keeps a stack of the open brackets and counts the nodes the reader would add: each ':' outside a string is a member, and each '{' placed directly inside a '[' is an array element. It returns false once the count goes past kReplyMaxNodes. I am wrapping the body after the NUL check in a try that returns E_OUTOFMEMORY. The reader calls CheckReplyNodeAllocation before it adds a member or an element, so tests can inject a failure there.

The header comment has to list the new limit and E_OUTOFMEMORY, and it should note that the node may be partly filled after an out-of-memory failure, as it already can be after a syntax error. Tests need to cover three cases. One member over the budget fails and leaves the node empty. A member followed by array elements is counted the same way. Colons and brackets inside a string are not counted. On the XML side, each injected allocation failure must return E_OUTOFMEMORY, and a parse with no failure must return S_OK.